The map menu's title bar draws as a plain white strip because it has no texture. It should carry the same bar picture the slider uses, so the map window matches the rest of the menu look instead of standing out as an untextured block.

In CMapMenu::Build the title bar is a CMenuQuad set up through SetTitleBar, marked selectable and given blendMode 1. Its key.texture is never assigned, so the quad renders only its corner colours, and the title bar corners are white. That gives a flat white rectangle. The slider already wears a bar picture, which I take to be resource 539, and because the title bar corners are white, multiplying by that picture should show its colours unchanged. So the fix is one texture assignment, not a new colour or a different quad type.

I'll add a named constant beside kCloseModel, kZoomModel and kMapPicture so the id isn't a bare number. I'll fetch it with GameResourceTexture after SetTitleBar, in case SetTitleBar resets the key; that still needs a look. I also need to check that blendMode 1 behaves with a texture bound. A visual check should confirm the bar shows the slider's picture and is still selectable for dragging.